When a new loan's schedule is being saved and the disk fills partway through, the failure must undo only that new loan. Today nothing guarantees the other loans come through intact. Smith's existing loan 1 should keep its record, its link and its schedule, so a failed save never corrupts loans already in the register.

The register tests already run a full disk at each write of a save or delete through FullDiskAtEachWrite, but that covers changes to an existing loan. A save made for a new loan (SaveSchedule with the final argument true, loan "2") probably goes down a different path: it adds a record, a link and schedule rows. On a write failure it has to roll back, and a rollback that is too broad could touch loan 1's link row or schedule. I want that pinned down for every possible failing write, not for one chosen point.

The test builds a template with an 11-row schedule and saves a 23-row one as loan 2. For each write count it starts from fresh work, arms XbSetWriteFailure and saves. It then checks that loan 1 still loads with LastRow 11 and that the snapshot still holds the "1|SMITJOH001|" line. The loop stops after a failed check, or once the returned count of writes made falls below the armed write, because then the save finished without reaching the failure. If the rollback turns out too broad, the save's rollback code still needs a look.